Signals can clear to a proceed aspect over a level crossing whose barriers are not yet proved down. Automatic signals and shunt signals both do this. A signal must hold at danger until every crossing its route runs over is proved down, so that no train is signalled onto an open road.

Level crossings now attach themselves to the routes that run over them, and the route's proving check now also requires its crossings to be proved down. This file does not go through that path everywhere. In AutomaticRule, held is set only by the MustBeFree subroutes not being free. In ShuntRules, ProceedAllowed checks Armed, Subroutes.RouteProved(), exitLit and !CancelRequested directly, not the route's full proving. So an automatic or shunt signal could still clear over a crossing whose barriers are up.

I will add the crossings check in both places. In the automatic rule, CurrentRoute not having its crossings proved down sets held. I guard against a null CurrentRoute here. In ShuntRules I add route->CrossingsProvedDown() to ProceedAllowed. Switching ShuntRules to IsProved might be cleaner, but it takes flags and runs the route-proved hook, which I'd rather not drag into the shunt logic. Existing tests that expect a clear aspect now need to wait for the crossings to close. Tests should check that an automatic signal and a shunt signal both stay at danger until the barriers are proved down, and that the new invariant check reports nothing.